When a merge with another process's account bank moves this plug-in's user, the processor updates "hrtfBankSlot" and notifies the host while the store's lock is held. A host automating that slot can then deadlock against the store. The slot should still follow its user, without risking that deadlock.

Right now `recordsMoved` calls `setValueNotifyingHost` on `hrtfBankSlot` directly. The store calls `recordsMoved` with its lock held. Notifying the host takes the parameter's listener lock. A host automating the slot holds that listener lock while its recall waits for the store, so the two threads take the locks in opposite order and can deadlock. I still want the value to move at once, so that any recall after the merge finds the right user. So I'll set the raw value with `AudioProcessorParameter::setValue`, which doesn't notify anyone, and defer the notification.

The processor will privately inherit `juce::AsyncUpdater`. `recordsMoved` triggers it, and `handleAsyncUpdate` re-sends the parameter's current value through `setValueNotifyingHost` on the message thread. By then the recall finds the profile already loaded. Reading the current value rather than capturing one means that if several moves arrive before the update runs, only the final slot gets announced. The handler should bail out if `hrtfBankSlot` is null. The doc comment on `recordsMoved` needs updating to say this. The existing merge test should keep passing. Ideally a new test pins that a merge under concurrent automation doesn't hang, and that the host hears of the move once the message thread runs.